A build can lose an output document and still tell the user it is complete. This happens when the output cannot be begun, when the library faults, or when the close fails. Its sources still count as converted, so the summary overstates what was written. The run's result should say the build did not complete and give how many sources were really converted out of those accepted.

When the destination's name is too long for its file system, the user gets the generic "cannot begin" text and goes looking for a file in the way. The message should say what happened and name the file.

Today every failure path here just returns false or rethrows, and nothing records that the run went wrong. `NewOutputDocument` gives up quietly if `PDF_new` yields nothing and reports an exception from `ApplyOutputSecurity`. `BeginOutputDocument` shows `kBeginDocumentFailed` when `CanWriteDestination` refuses or `PDF_begin_document` returns -1. `CloseOutputDocument` returns early on a library fault, a failed or unbegun document, or a missing object, and it rethrows close errors other than `kPdfCloseCancelled`. None of this reaches `ShowBuildResult`, which checks only cancellation, whether `converted > 0`, and the existing-file policy. A run that lost a document with pages therefore says "complete", and `convertedCount` still includes the sources whose pages went nowhere.

I want a session-wide `runFailed` flag. Every place where an output is not produced sets it, and `ShowBuildResult` checks it right after cancellation and formats `kBuildNotComplete` with the converted and accepted counts. Cancellation keeps priority, because a cancelled close is not a failure of the output. To correct the count, each `OutputDocument` gets a `counted` field for the sources counted as converted whose pages it holds. A small `LoseOutputDocument` then sets the flag and subtracts that number, clamped at zero with `std::max` so a mismatch cannot drive the count negative. Where `counted` is incremented, alongside the existing increments of `convertedCount`, still needs a careful look. If it is missed there, the subtraction does nothing.

The close path has two points of loss. In the early-return branch I only call it a loss if the document was begun and either failed or began at least one page (`sheet.pagesBegun > 0`). A document that was never begun was already reported by `BeginOutputDocument`, which sets the flag itself. When `PDF_close` throws something other than `kPdfCloseCancelled`, I record the loss before rethrowing so the count is right whatever the caller does with the exception.

For the name case I read `PDF_get_errnum` after a failed begin. If it is `kPdfNameTooLong` (1020), I show `MakePdfErrorText` for that number with the document's path. Any other error keeps the usual text. The check only means something after `PDF_begin_document` itself failed. When `CanWriteDestination` refused first, the error number should not match, but that is worth confirming.

`CanWriteDestination` probes a new folder by making and removing a file under its own ".velmora-probe-XXXXXX" pattern with `mkstemp`. The temporary-file writer elsewhere is moving to `pdf::CreateOwnTemporary`, which gives a name of the program's own that stays locked while open. A later write can then tell abandoned files from a live writer's. The probe should use the same call so a probe left by a killed run is cleaned up like any other. I also unlink before closing, so the name goes while the file is still locked, as the new temporary class does.

Tests should pin down several things. A run whose begin fails, or whose close throws a non-cancel error after pages were written, ends with `RunFailed()` true. `GetConvertedCount()` should be reduced by exactly the lost document's sources, never below zero. A cancelled close leaves the flag unset. An overlong destination name produces the message naming the file. A probe in a new folder leaves nothing behind and does not touch another instance's live temporary file.